Today the advice to ask the system's administrator to lift a file's chattr mark is defined only inside this file, as a local constant. Other places that now have to refuse marked files (new dataset, wind file, population editor, saving a dataset, the STAR run) need the same wording. The wording should live in one shared place so every message says the same thing.

Right now this file defines AskToLiftTheMark as a QLatin1String, "Ask the system's administrator to lift the mark". It uses it twice. Once it builds LiftTheMark by appending ExecuteAgain. Once, in putBackRefusal, it appends the caller's `again` when the kept file's refusal kind is RemovalRefusal::Kind::Marked. Other parts of the program are starting to refuse files that carry a mark. They call markedFileRefusal, liftTheMarkOr and liftTheMarkThen from a shared frame/MarkRefusal.h. If each caller kept its own copy of the phrase, the messages would drift apart. So I drop the local constant, include frame/MarkRefusal.h, and call askToLiftTheMark() wherever the constant was used.

I make the shared text a function and not an exported constant. LiftTheMark is a namespace-scope QString that is built during static initialization. If it read a constant from another translation unit, it could see that constant before it was initialized. A function call avoids that problem. The resulting strings should stay the same as before, provided askToLiftTheMark() returns the exact same phrase, and that is worth checking. A test should pin down two things: the full text of LiftTheMark, and the advice putBackRefusal gives for a Marked refusal compared with a refusal of any other kind, where the advice stays empty.